The start picture's size (230 by 560) is written out separately on every wizard page that shows it: the systems page, the final page and the main form. If someone changes it in one place, the pages drift apart and the picture no longer matches across the wizard. The size should be defined once and shared by every page.

Right now TSystemsPage keeps its own kPictureSize of 230 by 560 in an anonymous namespace and passes it to Image1->setFixedSize. The final page and the main form each carry an identical private copy. The main form also uses its copy when it calls StartPicture to render the pixmap. So the rendered image and the label sizes only agree because three literals happen to match. The comment in this file already says the picture has this size "on every page", which argues for one shared definition.

The main form already includes a start-picture header under app/. I am moving it next to the wizard pages, as wizard/startpicture.h, and declaring the size there as kStartPictureSize beside StartPicture. Each page then includes that header and drops its local constant. I am not just pointing every page at the app/ header, because the picture belongs to the wizard. Anything else that includes the old path probably needs updating too, and that still needs a look. This file's anonymous namespace, with its leftover comment, ends up empty and can probably be removed. Behaviour does not change, so a check that each picture label is still 230 by 560 is enough.